When a sweep is set up and its fields are filled, every stored trace should be classified from the channel of the running sequence that records it, the way the program installs it. A digital bit has to come out as the digital kind for that bit, not as a plain acquisition trace, and photometry inputs should get the photometry kind. Each trace also needs a usable display slot. Without this, sweeps built from mixed analog, digital-bit, digital-word and photometry channels carry the wrong kinds and indices, so later reading and display of those traces is wrong.

The sweep-run tests already check that each trace records its source number and ADC channel separately, in sourceNumber and adChannel. Nothing pins down the trace kind, the enumerator or the display slot that a trace gets at the start of a sweep. Those come from a hook on the file-IO side. SetupSweep_StimRun and FillSweepFields_StimRun probably call it, but with no hook installed the kind stays at its default. So I need a test that installs the same classifier the program uses and then checks what it writes into each PulsedTrace.

I'll build the sequence by hand. The first channel comes from StepSequence and gets analog channel 3. I add one more channel per remaining row through pool_->AddChannel. Each extra channel has no stimulus output, a chosen adcInputKind, adcChannel and photoKind, is linked to channel 1, and stores its trace. The rows cover an analog channel, a digital bit at 5 and one at bit 0, a digital word, and an analog input with a nonzero photoKind. The expected results are Adc with index 3, Digital with 6 and 1, Digital with 0, and Photometry with 1. The bit-0 row matters most. A digital bit's enumerator is the bit plus one, so bit 0 must not collide with the whole-word digital trace, which keeps index 0. The photometry row shows that photoKind takes priority over the analog channel number, so the index comes from the photometry kind and not from channel 4.

I set checkPassed on the stimulation record so setup does not stop at validation. Then I install NeighbourHooks_FileIO with assignTraceKind set to AssignTraceKind_StimTree. That is the hook the program wires up, and it is why StimTree.h and FileIOHooks.h are included. I could write a small stub classifier in the test instead, but that would only test the stub. The point is that the real classifier, fed the real sequence, gives the right kind. Both setup calls run while the hook is installed. I put their combined result in a local, reset the hooks to empty before asserting, and only then assert, so a failing assertion cannot leave the hook installed for later tests.

After that I read AqDescr_StimRun.CurrentSweep. I assert that it holds exactly as many traces as there are rows, using std::size, which is why iterator is included. Then, for each trace in order, I compare traceKind with the expected TcKind cast to uint8_t and traceEnumerator with the expected index, and I check that displaySlot is at least 1. The test assumes trace order follows channel order in the sequence, as the existing per-trace test already does.

If the classifier or the way setup calls it does not yet behave like this, the production side needs a look. A digital bit must not fall through to the plain-trace kind, and the enumerator rules must be the ones encoded here. The test should pin those kind and index mappings, the count of stored traces, and that every trace gets a display slot of 1 or more.